Building calls_loc.dat is slow for a large call database. The whole file is assembled as one QString and then converted to the local 8-bit encoding at the end. I want the output built more cheaply, with bytes identical to what the whole-text conversion produces today, because this is one of several outputs generated on every run.

Today BuildCallsLocDat appends each call, locator, DayText of the date and QString::number of the weight, with commas and newlines, into a single QString. It then calls toLocal8Bit once. The comment says this was chosen because converting each field separately would cost more. That holds for per-field toLocal8Bit calls. It does not hold for appending straight into a QByteArray through a helper that probably skips the codec for ASCII, which is what calls and locators almost always are. So I build the output as a QByteArray from the start. I convert the call once per entry and reuse it for every ranked locator. The punctuation is written as raw bytes, and the weight comes from QByteArray::number. I drop the now-misleading comment. The supercheck list and the n1mm text move the same way.

The edge case is non-ASCII text, where converting piecewise must give the same bytes as converting the whole string. A test should rebuild the text from RankedLocators and compare BuildCallsLocDat against its toLocal8Bit byte for byte.